When a second launch hands paths to the running program, a name ending in "/" or "/." after a plain file ("a.txt/", "a.txt/.", "a.txt//") probably still finds that file, as if the ending were not there. The system says such a name is not a folder (ENOTDIR), so it should be dropped. A folder named that way ("sub/.") should still be handed over.

The path handling strips final separators and "." names through without_final_separators, so "Docs/", "Docs/." and "Docs//./" all name Docs. Once trimmed, nothing remembers that the name asked for a folder. That is probably why a file answers to "a.txt/" when the system would refuse it. I would rather not make the trimming helper stat anything. Its comment should say that only a folder (or a link) is found under such a name, and that for a file the system's ENOTDIR is for the caller to keep. Then each caller keeps that answer, and the protect command's wording about a final "/" gets narrowed to folders in the same way.

The test for second-launch paths should give, in one argv, "a.txt/", "a.txt/.", "a.txt//" and "sub/." from the caller's folder. It should expect only caller + "/sub/" to come back. I still need to look at how handed_over_paths checks existence, and to confirm that a link to a folder named with a final "/" is kept.